If a running copy of the program holds one of the stores, the search timing benchmark stops on the first comparison that cannot open it. It should note which measurement was skipped and why, then go on with the remaining comparisons, so that one locked store does not cost the whole run.

Right now runAll prints its header and then calls compare for each label in turn: idiom name like %水%, word like %水%, word like %中国人%, and so on. compare opens the store, so a store that a running copy of the program holds probably makes it throw an Error. Nothing in runAll catches that, so the throw ends the whole benchmark. I still need to check where Error comes from in platform/error.h and whether that header gives me its text().

I don't want to edit every call site, and I don't want to scatter try blocks through compare itself. Instead I'll shadow the name with a local lambda in runAll. It forwards to ::compare inside a try. On a caught Error it prints the label padded to 34 columns, followed by "not measured:" and the error's text. The existing call lines then stay as they are. Only Error is caught, so any other fault still surfaces. A check should hold a store open, run the benchmark, and confirm that the line for each affected comparison says "not measured" while the later comparisons still report their timings.